When a page's /Contents is an array of several streams, only streams compressed with FlateDecode, with no decode parameters, are decoded before being joined. Streams in any other filter, or Flate streams that need decode parameters, are joined raw, so the imported page silently contains garbage. Such a page should either be decoded correctly or stop the import with a clear error before anything is written.

Two more page attributes need fixing. A box such as MediaBox given with its corners in the other order should still give lower-left and upper-right. /Rotate values such as -90, 450 or 45 should reduce to a proper quarter turn, or to no rotation.

Today `InputPageReader::read` handles a single content stream and a list of them differently. With several streams, each object is read and passed through a local `isFlate` test. That test strips blanks and brackets from the filter name and accepts only /FlateDecode, named alone or as the one element of an array. It then drops two bytes of zlib header and calls `m_inflate.inflateBytes(bytes, 1000, false)`. Anything else, such as another filter or a filter chain, is appended to `page.data` as stored bytes, and Flate with /DecodeParms like a PNG predictor is inflated without its predictor being undone. Nothing reports this. The result is a page whose content is part decoded and part compressed.

I want this loop to go through the same stream decoding the object reader now uses for object streams. That reader takes the filter and the parsed /DecodeParms, not a string test. Here I use the strict variant, `mustDecode`, rather than the optional `tryDecode` used there. An object stream can stay as stored when its filter is unknown, but page content joined with a newline cannot. So an undecodable stream should end the import with error 321 before output begins. I build one decoder over `m_inflate` before the loop and check `hasStream` for each object. For a stream, I load its dictionary text into `m_tokens` and read /DecodeParms with `parseValue(true)` so an indirect reference is resolved. Reusing the token reader is probably fine, because the reference list has been collected by then. I leave the single-stream branch as it is.

Parsing /Contents currently reads a number-or-reference, checks for a leading '[', and otherwise rewinds with `setReaderPos` to parse a reference list. That logic belongs on the token reader, so I move it into a `parseReferenceListValue` call there. The empty-list check still throws `kSubscriptOutOfRange`.

`parseBox` returns the four numbers in file order. A box written upper-right first therefore yields a negative width and height. I return the min of x and y first, then the max, which keeps the existing too-few-parts error. For /Rotate I add a `rotation` helper. It rounds half-even, takes the value modulo 360, and moves a negative result into 0..359. Any value that is not a multiple of 90 counts as no rotation. Signed text like "-90" depends on the token reader change that parses a leading sign or point as a number rather than as an attempted reference. Where the page attributes are read still needs a check, so that the helper is actually called with the raw /Rotate text.

Tests should cover a page with two Flate streams, one of which uses a predictor in /DecodeParms, and check the joined text. A page with an unsupported filter in its stream array should fail with 321 and write nothing. A box like [612 792 0 0] should come back as 0 0 612 792. Rotation should give -90 → 270, 450 → 90, 360 → 0, 45 → 0, and 89.6 → 90 through rounding.